The SMTP client's prompted login always sends the user name first and the password second. A server that asks for the password first therefore receives the password in answer to the user-name prompt. The client should answer each 334 prompt with what that prompt asks for, whether it is worded plainly or in Base64.

Separately, when a message's closing "." has gone out but no reply comes back, callers cannot tell this apart from an ordinary failure. A retry may then deliver the message twice. The connection should report this case.

Right now `Login` chains three `Command` calls: "AUTH LOGIN PLAIN" expecting 334, then the user expecting 334, then the password expecting 235. The order is fixed and the prompt text is never read. I'm adding a private `LoginByPrompts` that reads each prompt in `m_sLastCommandResponse`. It looks at the text after the code both as it stands and Base64-decoded. "pass" means the password, and "user" or "login" means the user name. A prompt that says neither gets the user name first and the password after. If a prompt asks again for something already sent, the login fails with `kUnexpectedResponse`, so the password is never sent twice or in the wrong place. The final answer expects 235 and the earlier ones expect 334.

For delivery, `Transaction` ends with `Command(data, 250, shown)`. That call merges two cases: the send failing, and the reply never arriving. I'll split it into `Send` followed by `ReadCommandResponse`. I'll set `m_bDeliveryUnconfirmed` only when the whole data went out and no reply came back, because a refusing reply is still a reply. I'll clear the flag in `SendMessage` just before the transaction and expose it through `IsDeliveryUnconfirmed`.

Callers that retry, probably the notify agent, still need a look. Tests should table-drive the prompt orders: plain, password first, Base64, unlabelled, and password asked twice. They should also cover the hang-up and silence cases after the data, and a plain refusal after the data should not count.